Several new editor dialogs are on the way: sensor fields, weather source and place, and table import. Each needs named labels with buddies, named push buttons that do not steal the Enter key, and an OK/Cancel box wired to accept and reject whose captions come from the language texts. Today only the time-edit dialog has an OK/Cancel helper, and it is private to that file. The shared editor helpers should offer these building blocks so every dialog is built and translated the same way without copying code.

The time-edit dialog has its own file-local ok_cancel that builds a QDialogButtonBox named "buttons" and connects accepted and rejected to the dialog. Its loadLanguage then looks the box up by that name and sets the Ok and Cancel captions from "Public/OK" and "Public/Cancel". The new sensor, weather and table dialogs need exactly the same thing, and also keep creating labels and buttons by hand. Copying those pieces into every dialog would let them drift apart.

So I move the box builder into the shared helpers as new_ok_cancel, keep the object name "buttons", and add apply_ok_cancel_texts, which finds the box by that name. The time dialog's version dereferences the lookup result directly. The shared one returns early when there is no box, so a dialog that has no OK/Cancel box can still run the same language routine. Alongside, new_label sets an object name and an optional buddy. new_button sets a name and turns autoDefault off, so pressing Enter in a field accepts the dialog and does not press some side button. The header gains forward declarations for QDialog, QLabel and QPushButton and includes QDialogButtonBox.

The time dialog drops its private helper and include and calls the shared pair. Its behaviour should stay the same. A check should confirm that the captions follow the loaded language, that Ok accepts and Cancel rejects, and that a dialog without a box is left alone. The editor's window-shot harness will exercise the new dialogs.